The file system services interface now reports more: whether a folder listing was read whole, cut short or not at all, which mount a file or folder is on, whether old bytes of a file may survive elsewhere, and where a file's data actually lies. This delegating wrapper still has the old shape. It should pass all of these through unchanged, so that it builds and answers exactly as the real services do.

This class wraps a real services object, real_, and forwards every call to it: OpenSubfolder, ListFolder, IdOf, FileSystemOf, Inspect, Flush, ReadExtents, Close, Remove and the rest. The interface has changed. ListFolder now returns the Listed enum instead of bool, and MountOf, OldCopyOf and DataRanges are new pure virtuals. Until the wrapper matches, the ListFolder override has the wrong return type and the class stays abstract, so it will not compile.

I could give the new methods fixed answers here, such as mount 0, OldCopy::None or one range covering the whole file. Plain forwarding is better, because the wrapper then keeps the real object's answers, including Cut versus Nothing from a listing. Collapsing those back into a yes or no would lose the very distinction the interface now carries. I keep the `= {}` default on betweenBatches in the override, since C++ does not inherit default arguments.

A test should check that each new call returns what real_ returns. In particular, a Cut listing and a non-zero mount id should come through the wrapper unchanged. Other fakes and wrappers of the interface probably need the same update, and I still need to look for them.